The test helper for the simulated NDI network is limited and wordier than it needs to be. It can only write the sources file in the test's own folder. Setting up a test always starts from an empty network, and any sources have to be written in a second step. There is no cheap, ready-made source for tests that run several recordings at once on modest CI machines (two cores). Tests should be able to do three things: write the sources file to another location, start with a given list of sources, and get a small, low-cost source in one call.

The helper lives in the NdiSim namespace. path() points at sources.json under TestEnv::root(). writeText() writes raw bytes through a QSaveFile, so the runtime never reads a half-written file. write() wraps a source array as {"sources": [...]} and passes it to writeText(). use() writes an empty array and sets NDI_SIM_SOURCES to path(). video(), tone() and source() build the JSON objects for each source. Each test process has to call use() before the runtime is first touched.

The gaps are concrete. write() always targets path(), so a test cannot prepare a file somewhere else, for example a second network file it swaps in later. use() always starts empty, so every test that wants an initial network calls use() and then write(). That works, but it is two writes where one would do. Each test also spells out its own low-resolution source when it runs several recordings together, and that repeats the same tuning everywhere.

My plan is to fold writeText() into write() and give write() a file parameter that defaults to path(). use() gets a sources parameter that defaults to an empty array, so existing calls with no arguments keep their current behaviour. I will add small(name, fps, url), which builds a 320x180 UYVY moving-pattern source with a 0.5 tone. That is cheap enough to run several at once on two cores. I will also switch to plain string literals in the QJsonObject initialisers, which shortens the builders without changing the keys they produce. Nothing in the helper uses QMutex or QStringList, so those includes are not needed.

One behaviour I want to tighten is the commit. Today it runs whenever open() succeeds, even if the write returned nothing. I will commit only when open() succeeds and write() returns more than zero bytes. Otherwise the QSaveFile is discarded and the previous file stays as it was. An empty array still serialises to non-empty JSON, so a real write is never skipped. The defaults in video() change from 25.0 to 25, and in tone() from 1000.0 to 1000. Both are converted to double, so the values are the same. source() still adds "url" only when the url is non-empty. Before committing, I need to check that no caller uses writeText(), since it goes away. The rest of the test code probably only calls write(), use() and the builders.

A test should pin down a few things. use() with a list writes exactly those sources and sets NDI_SIM_SOURCES to path(). write() with an explicit file leaves path() untouched. small() produces 320x180 video at the requested fps, and includes "url" only when a url is given. It would also help to check that a failed open leaves the existing file intact.